The `--symbol NAME=VALUE` option of `tarvex object-link` and the `--input`/`--output NAME=PATH` options of `tarvex host-run` currently let a name that is not valid UTF-8 get past argument parsing. The name is text, like every other textual argument, so it should be rejected up front as a usage error. That means exit status 2, nothing on stdout, and the same "invalid UTF-8 was found" message and usage hint the CLI gives for other bad text arguments, before any file is read or anything runs.

The parsing for these options probably treats the whole NAME=VALUE argument as an OS string or raw bytes, because the VALUE half of `--input`/`--output` is a path that may legitimately be non-UTF-8. The name half then inherits that leniency. A bad name is either carried along or only fails later, during linking or the run, and with a different status than a usage error. Other text arguments already fail early with the standard "invalid value '…': invalid UTF-8 was found" wording, so these names are the odd ones out.

I would check the name as text at parse time, before the split value is handed on, and keep the PATH half as an OS path. The error should go through the same path the parser uses for its built-in UTF-8 failures, so the message, usage line and status match exactly. I should not invent a separate message. The displayed value must be the lossy rendering of the whole argument, with the bad byte shown as U+FFFD, and the option must appear as `--symbol <SYMBOL>`, `--input <INPUT>` or `--output <OUTPUT>`. Each subcommand's usage line is printed as usual.

The end-to-end test should cover the three options, with empty stdout, exact stderr, and status 2. It should use nonexistent inputs such as `a.o`, so that any later failure would show up as a different message. For `--symbol` I'd use a lone 0xFF byte. For the others I'd use a truncated multi-byte lead 0xC3 before `=`. A loop over `--input` and `--output`, formatted with fmt, keeps the two host-run cases from duplicating the long expected message, so the test file needs the fmt header.